The dropped-datagram count reported after a search is wrong. Drops that happened while nothing read the socket, such as late replies to an earlier large search, get counted against the next run, and drops at the very end of a run get missed. The count should cover only what the system dropped between the run's start and its end, so the figure shown for a search is trustworthy.

Today SearchDriver copies run_->droppedDatagrams() into droppedDatagrams_ when the search finishes or fails. That number is added up from the per-datagram drop counts, and each datagram only reports the drops since the datagram read before it. So drops from idle time between runs get charged to this run's first datagram. Drops after the run's last read are never reported in this run.

I plan to use the socket's cumulative counter, exposed through the endpoint's droppedSoFar(). On Linux it reads SO_MEMINFO, and it returns nothing where the system doesn't give a total. The driver stores the total in an optional dropsAtStart_ when start() runs. A private ownDrops() takes the difference when the run finishes or fails. If either reading is missing, it falls back to the run's own count. The counter is 32-bit, so I subtract in uint32 so a wrap still gives the right result. I'll also update the comment on droppedDatagrams() to say it covers the run from start to end. A test should check that droppedSoFar() matches the sum of the drops read off the datagrams after a burst that overflows the queue.